Each notifier class in the bexa and driver code repeats the same automation plumbing: typeInfo and invoke overrides forwarding to a file-local dispatch table, a no-op takeRaisedError, and hand-built argument lists in every Fire method. This duplication should go, so a notifier only declares its table and events.

Today the bexa CNotifier derives straight from automation::Dispatch. It overrides typeInfo and invoke only to forward to a notifierTable() function in an anonymous namespace. It also carries an inline takeRaisedError that returns an empty error, and each Fire method packs its values into automation::Args by hand before calling raiseEvent. The driver CNotifier has the same shape. Every new notifier invites copying this again and getting it slightly wrong. I am deriving from a CRTP base, automation::Notifier<CNotifier>, instead of adding a shared macro or leaving the overrides per class. The base can own typeInfo, invoke and takeRaisedError by calling a static CNotifier::table(), and it can offer a variadic fire() that builds the Variants.

For that to work, the table moves out of the anonymous namespace and becomes the public static member. The Fire methods shrink to fire(kEventOnDebug, level, sModule, sMsg) and fire(kEventOnMSRQ). I need the empty argument case to still raise an event with no arguments. The uint8_t level must still map to a Byte variant, as before. A test should check that both events reach a listener with the same types and values as before, and that invoke still dispatches FireOnDebug by its DispId.